Several test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit, and braced initializer lists such as QStringList{...}, QList<QByteArray>{...} and ScriptedWhoisServer::Reply{...} are written with no space before the brace. Running the formatter over these files today produces large unrelated rewrites, which clutters reviews of real changes. I want the test files brought into line with the style so the formatter leaves them unchanged. Test behaviour and expected values must not change at all.

The driver tests are written at a wider width than the rest of the code. The settings calls in prepare, the QFile constructed from reports.first(), the searchedCaption check and several Reply returns all run past the line length the style allows. Braced lists are written tight against the type, as in QStringList{...}, QList<QByteArray>{...} and Reply{{}, 0, 0, false, true}. The other test files and the benchmark have the same two habits, for example WhoisLookup lookup{client, yield} and rusage usage{}, so the cause is shared: these sources do not follow the current style.

I am going to run the formatter over these files as they stand instead of fixing the worst lines by hand. Hand edits would leave the files only partly conforming, and the next formatter run would churn them again. A mechanical pass gives one consistent result: a space before braced lists, wrapping at the limit, and the chosen layout for long ternaries and chained calls. In the clearEach expression, the condition stays on the first line, and the ? and : branches each start their own continuation line. The QFile path becomes a QDir(...) call with .filePath(...) on the next line.

The risky spots are the ones where layout touches meaning. QCOMPARE is a macro, so any braced list that contains commas has to stay wrapped in its own parentheses, and those parentheses must survive the rewrap. Adjacent string literals are only joined across lines, never merged, so the Searching captions and the expected tResponse text keep exactly the same bytes. In the lookup test, the QByteArray built from "a\0b\xff\xfe" "c..." with an explicit length of 15 is split across lines at the literal boundary. That split has to keep the two literals separate, because a merged literal would read the c as part of the \xfe hex escape. The explicit length also has to stay, or the embedded \0 would cut the data short.

Nothing in this pass may touch logic. That covers the lambdas in setReplyFor that call cbStopRunning_Click, requestClose or re-enter SearchCombinations_Click, the order of reply fields, and the query strings such as "DO myshop.com\r\n". Only whitespace and line breaks change. If I see a token move anywhere else, that is a mistake in the pass.

The same treatment goes to the other affected files: the lookup tests, the settings and form-load tests, and the CPU-time benchmark. That way the whole test tree reaches the same state at once. There may be other sources in the project with the same issues, and they still need a look, but I am limiting this pass to the test and benchmark code.

No new test is needed, because the point is that behaviour stays the same. What confirms it is that every suite still builds and passes with the same comparisons as before. Running the formatter a second time over the result should also produce no further changes, which shows the files now match the style and will stay quiet in future diffs.